The moderation tests, like several other virtual-server test files, each carry their own copy of the same setup. Each one has its own unixNow helper and its own kt:: namespace alias with a pile of using-declarations. Each builds a VSConfig by hand and admits a session by poking updateInfo, setIdentity and changeState. It also writes database rows through SaveUser field by field. The copies drift apart and bury what each test is really checking. The moderation tests should use the common test-support world so that only the moderation behaviour is left to read. Every assertion should stay exactly as it is.

Right now the moderation test file lives in namespace Korrafin and reaches test helpers through a kt alias to Korrafin::Test. It declares its own using-lines for LogCapture, Packet, SessionHarness, Harness and Types, and defines a local unixNow. makeVs fills a VirtualServer::VSConfig with id 6 and name "Moderated" and wires in tdb.db when asked. join connects over the Unix transport, sets the nickname to "user" plus the id, sets the role and identity, and forces Connected to Authenticated with an EXPECT on the transition. Two tests seed identity rows by building a DB::DbUser and calling tdb.real->SaveUser.

The accounts and virtual-server test files have the same boilerplate with small variations, and they are moving to shared support headers. I'll follow the same route here so the tests all read alike. The new headers are support/VServerWorld.h and support/Time.h. They take over from ProtocolSteps, SessionHarness, TestClient and TestDatabase as direct includes. Moving the whole file into Korrafin::Test removes the need for the alias and the using-lines. Every kt:: prefix goes away: receivedSoFar, typesOf, userOf, authResultOf, connectTo and logIn become unqualified calls. The local unixNow goes too, and I expect the Time header to provide it. I still need to check whether this file actually calls it anywhere. The fixture member becomes a plain TestDatabase.

makeVs becomes a call to makeVServer with vsConfig(6, "Moderated") and either tdb.db or nullptr. join becomes a call to admit with a designated-initializer spec carrying nickname, role, address and identity. That keeps the per-test address and identity parameters, which the ban and role tests depend on. I have to be sure admit does what the old body did: the Unix transport, the nickname and role update, setting the identity, and the authenticated state transition. The kick test relies on the comment that the reader thread removes the session when the connection ends. So admit must keep the reader-thread behaviour that connectTo gives, rather than the feed-it-yourself style that the virtual-server tests use. I'll check that before trusting it.

For the row setup, tdb.addIdentity(identity, role, nickname) returns the row id. OnlyDefinedRolesCanBeSet seeds "target-identity" with role 1 and nickname "t". The role-change test seeds "known-identity" with role 0 and nickname "known". Getting the argument order wrong would quietly change the stored role that GetUserById later compares against: 1 in the first test, 2 after the change in the second. So I'll check the helper's signature. tdb.real stays in use for reads.

I could have kept the file-local join and makeVs bodies and changed only the namespace. But that leaves the duplication, which is the actual problem, and the other files already lean on the shared helpers. One edge case: the fresh session in the role-change test is deliberately not logged in. It keeps using connectTo with the explicit Unix transport rather than admit. The later connectTo(vs, 30) and (vs, 31) calls keep their defaults.

No behaviour under test changes, so the existing assertions are the check. The rights matrix still expects a refusal to send nothing to anyone. A kick still shows the admin UserLeftChannel, ChannelList and UserLeft, and a second kick still fails. Undefined roles are still rejected without touching the stored row. A role change still reaches all four clients as a single UserUpdated with client id 20 and role 2, is stored on the identity's row, and comes back on the next login, while an unknown identity logs in as role 1. If these all pass after the switch, the shared helpers match the old hand-written setup.